Copies between surfaces of the same format mark the whole destination as changed. A small copy, such as the rectangle the mask screen copies for every draw, therefore makes the next read rebuild the whole cached 32-bit copy, and a texture fed from the surface re-uploads in full. Such a copy should count as a change to that rectangle only. The by-parts path of UpdateTexture should get the same row-prefetching copy. UpdateTexture and GetRenderTargetData should report running out of memory as an error code, not let the failure escape the call.

Today CopySameFormat sits in an anonymous namespace in the device file. It computes both corners and pitches once, prefetches every row when the copy is at most kPrefetchedCopyBytes, moves the rows with memmove, and then calls dst->Touch(). Touch gives the surface a new version with no region attached. Any cached ArgbView conversion, and any texture last filled from this surface, then has to be redone in full. Surface already has TouchRect and ChangedOnlyIn, which track a changed rectangle so that these consumers update only that part. The copy just does not use them.

Surface::UpdateFrom has a second copy loop of its own. In the by-parts case it works out the byte offset of changed.left, memcpys every pixel row from changed.top to changed.bottom, and calls TouchRect(changed). That loop gets no prefetching. As far as I can tell it also ignores block units: it steps one row per pixel row and multiplies changed.left by the format's bytes without dividing by 4. It probably only holds up because compressed textures seldom reach this path, but I would not rely on that.

My plan is to make CopySameFormat the single same-format rectangle copy. I move it out of the anonymous namespace into namespace host, declare it in the surface header with a comment on what it marks, and have it finish with TouchRect(RECT{dx, dy, dx + width, dy + height}), where the width and height come from r. UpdateFrom then calls CopySameFormat(&source, changed, this, changed.left, changed.top) and drops its own loop, along with the <cstring> include it no longer needs. The other option is to keep two loops and only change Touch to TouchRect in the device one. That leaves duplicate code that already differs on block handling and prefetch. I don't want that.

TouchRect and ChangedOnlyIn are public today. I would rather make them private, because a caller that marks the wrong rectangle leaves stale pixels in the converted copy. Only CopySameFormat needs TouchRect from outside the class, so it becomes a friend. The friend declaration has to name the same namespace-scope function. That only works now that CopySameFormat is no longer in an anonymous namespace, which is one more reason for the move. I need to check that nothing else outside Surface calls either method.

There are edge cases. For compressed formats r, dx and dy are in pixels. The rectangle passed to TouchRect is also in pixels, which matches the existing TouchRect contract. The byte arithmetic keeps dividing by the block unit. When rowBytes is zero the copy moves nothing, and TouchRect on that rectangle should mark nothing of substance. memmove stays, so a copy within one surface over overlapping rows still works. Bits() on either surface may have to allocate or apply a pending clear, and so may UpdateFrom when it shares a store. I would therefore wrap the level loop in UpdateTextureLevels, and the copy in GetRenderTargetData, in UnlessOutOfMemory. Presumably that turns an allocation failure into E_OUTOFMEMORY, the way other entry points already do. Both functions keep their argument validation ahead of the wrapper, unchanged.

The test should show that partial tracking never loses a change. Take a 4×4 A4R4G4B4 surface. Lock one cell and write it, then read ArgbView so a converted copy exists. Write the cell again under a lock, and ColorFill a different rectangle. The next ArgbView must show the new cell value as 0xFF00FF00 and the filled corner as 0xFFFF0000. So a change recorded by region and a later change of another kind must both reach the copy. A follow-up worth having is a small CopyRects or StretchRect into a surface whose 32-bit copy is cached, checking that the pixels outside the copied rectangle keep their old converted values.